When the commit gate blocks staged files under protected paths, it prints each file name to the terminal as it is. A committer can name a file so that printing it runs terminal control sequences. The findings should show such control characters escaped, with the rest of the name readable.

The gate lists each blocked path under the blocked heading as "  - " followed by the name. The name comes from the repository, and a Git file name can hold almost any byte. An ESC-started sequence such as OSC 52 or ESC[2J, a UTF-8 encoded C1 CSI, or DEL then reaches stderr and acts on the terminal. I escape the name where the finding is written, not reject it. The block itself stays correct, and the reader can see what the name really holds. I use the same escaping the rest of the console is getting: C0 other than tab and line endings, and DEL, as \xNN, C1 code points as \u00NN, valid UTF-8 left alone.

The test stages two names under .velmora/. One carries an OSC 52 sequence closed by BEL. The other carries ESC[2J, a C1 CSI followed by "c", and a trailing DEL. It checks that the run returns 1 and that stderr is exactly the heading plus both escaped lines. The C1 bytes and the following "c" need separate string literals so the hex escape does not take in the "c". Other places that print repository or backend names probably need the same treatment.